The record-copy test checks that the core library's copies (event, record, play and the rest) rebuild the golden payloads and refuse bad input. It never exercises the copy of a protocol attribute's generic headers when byte-swapping is requested. A swap bug in that path would go unnoticed, whether the source is in host order or in the other order. I want that copy covered for both source orders, using the same row-driven data the other copies use. A golden payload should hold the expected swapped result.

The test `RecordCopiesRebuildGoldenAndRefuseBadInput` drives its checks from rows in tests/data/cmc_copy_rows.txt. Each row names an entry in a map from name to a pair: a destination size and a copy callable. It takes a golden payload, optionally patches bytes at an offset, and copies it into a fresh message or onto itself. Then it compares the result and the destination against a named golden and checks whether a refusal was logged. Every entry so far comes from `VQCMC_COPY_ROW`, which wraps a typed record-copy call such as `VQCmcLibMsgCopyEventAttribute`. None of them reaches the generic-header element copy with its swap flag.

That path has a different shape from the record copies. It is not a single library call taking `mhCmc`. It goes through `VQXMsgElementDupSet` on the `setGenericHeaders` field of a `_VQCMC_PROTOCOL_ATTRIBUTE`, with `VQCmcLibMsgSwapCopyGenericHeader` as the per-element callback and an `IeCopyContext` carrying the swap flag and source order. The macro cannot express that. So I'll write a small lambda, `SwappedHeaders`, which takes the source order and returns the same pair type. Its size is `sizeof(_VQCMC_PROTOCOL_ATTRIBUTE)`, and its copy builds the context with the swap flag set, the given order and the source message handle. The rows then sit in the same map and get the same row machinery for free: patching, self-copy and log checking.

The order is the interesting edge. The swap means something different depending on whether the source is already in the host order, which the new comment describes as 2 and I pass as `VQCMC_COPY_ORDER_HOST`, or in the other order, which I pass as a literal 1. I add two names, "generic headers swapped" and "generic headers of the other order swapped", so each direction is exercised separately. The context's third field stays null. I'd like to confirm in `IeCopyContext` what that field is, and that null is acceptable for this callback.

Beyond the test code, the data has to grow. The golden file cmc_attr_payloads.txt gains one payload, so the fixture's size assertion moves from 21 to 22. That payload is probably the expected swapped header set. The rows file needs lines that reference the two new names, with their expected results and goldens. I'll also widen the comment above the test so it says that it covers the generic-header copy with the swap flag as well as the record copies.

The new rows should pin down four things. A well-formed header set copied with swapping from either order must come out equal to the right golden. A copy onto itself must behave as the rows say. Damaged input must be refused, with the refusal logged. Finally, the two orders must not silently produce the same bytes unless the goldens say they should.